Two gaps in the provisioning client need closing and pinning down with tests. A `ServiceClient` whose registered-runtime answer is left empty should get the process's own answer instead of a failed call. With the federation rule variable set and the process not asking for the registered runtime, provisioning should report the service as unavailable. Separately, when the service announces a response larger than the pipe holds, sends part of it and then stalls, the client must give up at its deadline with a timeout. Today it can hang until the service goes away.

`ServiceClient` carries injectable pieces, such as `env` and `registered_runtime_requested`, so tests can script them. A test or caller that clears `registered_runtime_requested` probably ends up calling an empty function, or gets an error out of `provision_windows_sandbox_via_service`. An empty answer should mean "ask the process", the same as `ServiceClient::default_registered_runtime()()`. The `registered_runtime_requested(client)` helper should hide that fallback so every call site behaves the same. That beats making each caller check for null.

The response read is the more serious gap. `read_response(pipe, deadline)` takes a deadline. The frame-wait layer ends the wait for a complete frame once the pipe is full, so a large frame can still be read. In that case the read of the rest of the body probably goes on as a plain blocking read that no longer sees the deadline. A service that sends a 4-byte length prefix announcing 1 MiB, then twice `protocol::kFrameWaitPipeHolds` bytes, then nothing, would keep the client waiting until the pipe closes. The fix belongs in the framing layer: the body read must keep the same deadline and fail with `IoErrorKind::timed_out`. The framing tests get a matching case for `read_frame_until`, and here I only confirm that the provisioning path carries the timeout through.

The first test sets `env` to return "rule" for `kFederationRuleVariable`, clears the callback, and checks that `registered_runtime_requested(client)` equals the default. If the default is true in this process the test skips, because the outcome would differ. Otherwise it expects provisioning to succeed with `Outcome::service_unavailable`.

The second test needs care so that a regression fails instead of hanging the suite. A writer thread pushes the partial response over a `test::connected_pipe` from the new pipe fixture header, which also means including `<thread>`. A watchdog thread waits in 10 ms steps, about five seconds at most, and closes the server end if the read has not returned. The test asserts the read fails with a timed-out kind and that elapsed time is at least 300 ms and under 4 s. That shows the deadline ended the read, not the watchdog's close.